The MIDI output tests build the whole program test harness just to reach the MIDI output. They only need a fake clock and a port that records what is sent, but they pull in the screen, terminal, menus, editor and preset state. That ties these low-level tests to the program context, which is being split into smaller pieces. The tests should build only a MIDI output on a capture port, check exactly what they check today, and stay independent of later changes to the shared program context.

Each test in this file except the LineDelay one now creates a Harness, turns output on with EnableMidi or attaches a port itself, and then works through h.ctx.midi, h.midiLog, h.clock and h.MidiBytes(). The only part under test is MidiOut: hex and byte strings becoming port messages, refusal of malformed system exclusive data, silence with no port configured, reset behaviour, and a failing port switching output off. None of that touches the screen, foot line, menus, editor or presets. The harness still builds all of them because Context carries everything.

Context is being reshaped so that it derives from an EditContext and keeps only the menu state, colour choice and hooks itself. Every test that reaches MidiOut through ctx depends on how that shape settles, even though the program context plays no part in sending MIDI. I want the tests to state their real dependencies: a clock, which MidiOut takes at construction, and a capture port with a shared log.

I could keep Harness and just rewrite the member paths, or build an EditContext directly. Both still drag in the terminal and screen and keep the coupling. A small local struct is the plainest option. I'll call it CapturedMidi. It holds a FakeClock, a shared CapturePort::Log and a MidiOut built on that clock. EnableMidi attaches a CapturePort on the same log at port 0x330, and MidiBytes reads the log. I'll keep the names h, EnableMidi, MidiBytes, midiLog and clock so the test bodies barely change; only Harness becomes CapturedMidi and h.ctx.midi becomes h.midi. The include moves from the harness header to the fakes header. FakeClock and CapturePort probably live there, but I need to confirm it.

Member order matters. The clock must be declared before midi, because MidiOut keeps a reference to the clock it is constructed with, and members initialise in declaration order. The log is a shared_ptr so the attached port and the test read the same record, including after the port has been handed to MidiOut. The port number is a choice. 0x330 matches what output-on means elsewhere, which shows up as the assumed data port now moving into a shared header. Attaching with port 0, as the no-port test does, must still leave Enabled false.

The expectations themselves must stay exactly as they are. Digit pairs must become the expected bytes, with an empty string giving nothing. Each call must reach the port as one message. Malformed sysex must be refused with messages starting "Not sent: " while output stays enabled. With no port configured, nothing may be sent and there may be no resets, yet the clock must still record a total sleep of 2 * 794. ResetMidiPort must count one reset and send no bytes. A failed send must produce the single message "MIDI port capture: device unplugged.", turn output off, and leave the log empty.

Passing these unchanged shows that the smaller fixture sets MidiOut up the same way the harness did. The LineDelay test and the note tracker and preset codec includes don't depend on the harness, so they stay as they are. Other suites that use Harness for MIDI alongside screen checks still need a look, but they can keep the full harness.